The GUI tests that drive the host through a fake module repeat the same boilerplate again and again. They open a dialog by calling dialog_open with ASSERT_TRUE, and they capture stderr by hand around the call. They set up a throwaway dialog that has only a title and buttons. They start a UI session with a script that must be rejected, just to read the error. This repetition makes the tests long and easy to get subtly wrong. The fake-module test header should provide these as ready-made steps, so each test states only what it checks.

Today the fake Dialog in this header can only be built empty. A test then assigns a build lambda and calls gui()->dialog_open itself, usually with ASSERT_TRUE and often wrapped in testing::internal::CaptureStderr and GetCapturedStderr so it can grep the host's messages. Several tests need a dialog that is just a title plus OK/Cancel, or some other button set, and each writes that lambda out. Tests of rejected UI scripts each create a temp file, fill HostOptions::ui_script, call start_ui_session, and remember to end the session if the script was wrongly accepted.

I want three conveniences here. The first is a Dialog constructor taking a title and a button mask, defaulting to OK|Cancel, that delegates to the default constructor and installs the build lambda. The second is an open() member, defaulting to modal mode with a zero size, that expects dialog_open to succeed and returns the stderr captured meanwhile. For the capture I lean on test_support::StderrOf from host_test_support.h rather than the gtest internals. Since open() returns the text, callers that don't care can simply ignore it. The third is refused_script, which starts a session from a temp file and returns the error string. If the host takes the script, refused_script records a failure and still ends the session, so later tests are not left in a session.

Inside open() I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a lambda would only return from the lambda, not from the test, so that difference is an accepted weakening. I also pull test_support::Contains into the fake namespace, so that tests using namespace fake can write Contains(err, ...). The existing tests that drive dialogs switch to these helpers. Their expectations stay the same, apart from one added check on gadget 10's value, so they serve as the check on the helpers.